When the dispatcher accepts a burst of local connections, it finds each connection's owner with its own round trip to the kernel's socket diagnostics. So a burst of thirty-two connections costs thirty-two netlink exchanges before anything is handed over. I want the owners of a whole burst found in one exchange with the kernel, given back in the same order as the connections. Each answer must match what the single-connection lookup gives, including "no owner" for connections that do not exist. This matters because the lookup runs for every accepted connection, and a busy server pays it over and over.

Today askDiagnostics asks about one connection at a time. It keeps one nonblocking NETLINK_SOCK_DIAG socket per thread, builds an exact inet_diag request with the peer's end as the source and ours as the destination, sends it, and reads the reply with MSG_DONTWAIT, because the kernel answers within the send. Stale replies left on the kept socket are skipped by sequence number. peerSocketOwner wraps this: it tries the likely lookup first and falls back to other lookups and to the TCP tables. Nothing can ask about several connections at once, so the dispatcher pays one sendto and one recv per connection.

Netlink accepts several requests in one datagram and answers each in its own datagram, so one sendto with up to kMostOwnersAskedTogether requests and one recvmmsg can carry a whole burst. To do this I first pull apart the pieces of askDiagnostics. exactRequest builds the request. threadDiagnosticsSocket holds the thread-local socket. nextSequence hands out a block of sequence numbers. sendQuestions sends one or more requests. toResult maps a DiagnosticsAnswer to a result. The single lookup then becomes a short composition of these and behaves as before. The batched overload gives request i the sequence first + i, so an answer's index is nlmsg_seq − first. Because that subtraction is unsigned, stale or foreign sequences wrap to large values and fail the index < count check. I also ignore a second answer for a slot that is already filled.

The receive buffers stay on the stack: kMost + 8 datagrams of 1024 bytes each, with a static_assert keeping the total within 64 KiB. A socket description is a few hundred bytes, and a refusal repeats the question, so 1024 bytes is enough. The eight extra slots leave room for stale replies queued ahead of ours. I allow up to four receive rounds in case stale replies push ours into a later call. A datagram with MSG_TRUNC set is skipped. Any slot left Unavailable, whether truncated, unreadable, or not answered because recvmmsg would block, simply falls back to the single path. An Unavailable answer that does arrive is counted as answered, so the rounds stop. The caller then asks it again alone.

I keep the fallback logic out of the batch, because correctness already lives in peerSocketOwner. peerSocketOwners works in chunks of kMostOwnersAskedTogether. For each connection with at least one lookup, it batches only the most likely one, both[0]. Only a Found answer is taken straight from the batch. Anything else, including NotFound, goes through peerSocketOwner for that connection, so the result always matches the one-by-one answer. The cost is that a burst with many misses still pays per miss. Connections where lookupsFor returns zero stay nullopt. When a chunk has only one question I skip the batch and let the single path handle it, so there are no wasted exchanges. Ordering is kept by walking the asked flags alongside a question counter.

Other changes go with this one. The header needs kMostOwnersAskedTogether and the span-taking declaration, plus <vector> here. The dispatcher should accept a burst first, then look all of it up and hand it over, with a static_assert that kAcceptsPerWakeUp fits within the limit. Whether the descriptor handover also batches per program still needs a look on the dispatcher's side.

Tests should check that the batched path agrees with the single one. A good case is a real connection asked before and after a nonexistent one (peer port 1): both real answers must agree and the missing one must be nullopt. A second test should use more connections than one exchange holds, with gaps spread through them, and check that every answer sits in its place across chunk boundaries and equals processUserId for the real connections.